Loading a score file now fails outright when another coordinator changes some of the same result rows at the same moment. The user sees an error and has to load the file again by hand. A conflict like that should be retried on its own, and the whole file should still be applied completely or not at all.

Today ScoreImport::run opens a scoped Transaction once all scores have been checked. It writes the ids in chunks of 200, building one resultList statement per chunk, and then commits. If the server reports a conflict with a concurrent change to the same rows, the exception leaves the scope, everything rolls back, and the error reaches the user. Elsewhere the project already has Transaction::run, which transferSchool uses so that a conflict reruns the whole body. It is probably the right tool here as well, and ClassTransfer::setClass is being moved to it at the same time.

I am wrapping the chunk loop in a lambda passed to Transaction::run. The lambda has to be safe to run again. The part lists are rebuilt from ids and scores on every pass, and those are computed before the transaction, so a rerun writes exactly the same values. The early return for empty or bad scores stays outside the transaction. outcome.written is set only after run returns. A test should simulate a conflict on the first pass and check that every score ends up written exactly once, with the correct count reported.